The backlog window draws no text unless something installs a glyph source first. Out of the box the engine leaves that source empty, so the history rows come up blank. The backlog should draw its rows with the game's default font, the same face, size and colours the settings give everywhere else. Two cases matter. A character that has no ink, such as a space, must not cut the rest of the row short. A glyph too large for the backlog's fixed glyph cell must stop the draw cleanly and never write past the cell.

Today `g_backlog_glyphs` is a default-constructed `BacklogGlyphSource`, so its begin, glyph and end hooks are all null. `draw_rows` fetches each changed cell through `g_backlog_glyphs.glyph` and jumps to `done` when there is no font handle or the call fails. Without a source the backlog can only draw when a test or embedder has plugged one in. The fix is to give the global a real initial value built on the text module's default font.

The begin hook allocates a `Font` with `mem_alloc` and builds it with `font_create_default`. It hands the style and the inline and outline colours back through `BacklogFontInfo`, and returns the font as the opaque handle. The end hook undoes that with `font_destroy` and `mem_free`. For each code, the glyph hook first asks `glyph_cache_find`. On a hit it copies the cached coverage, but only after working out the padded size: the width rounded up to four, times the height, done in 64-bit. If that exceeds `BACKLOG_CELL_BYTES` the hook returns 0. On a miss it asks `g_font_backend->glyph_outline` twice, once with no buffer to learn the size and then into `cell->coverage`. It bails on `GLYPH_ERROR` or when the size will not fit the cell. I could render straight from the backend every time. Going through the cache first avoids re-rasterising glyphs the message window has probably already produced.

A backend size of zero means the glyph has no ink. I set the black box to 0×0 and still report success so the pen can advance. That collides with `draw_rows`, which currently ends the draw when `cell.width <= 0 || cell.height <= 0`, so a space would truncate every row. The check has to become `< 0`. Its rounding `(cell.width + 3) & ~3` is done in `int`, so I widen that to 64-bit as well, in case a large width overflows before the byte limit is compared.

The test file needs matching care. `BacklogTest::TearDown` resets `g_backlog_glyphs` to an empty struct. That would leave later tests without the font source, so it should restore the startup value instead. I capture that value at static-initialisation time as `kFontGlyphs`.

For coverage, I add a fixture on top of `BacklogDrawTest` that installs `FakeFontScope`. It calls `glyph_cache_init` and sets the face to "Fake", size 20, an inline colour and no shadow, then restores the saved `Settings` on teardown. The first test appends "Ab", renders one row and walks every pixel of each black box. It places each glyph from the fake font's metrics and the ascent derived from `fake_font_cell`. It expects zero coverage to leave the pixel at 0. Other coverage values should map to ink at 4c+15, or full ink at 255 when the value is above 60. It also asserts that some pixels were actually checked.

The second test raises the size to 60. That gives a 29×45 black box, and its padded 32×45 bytes cannot fit in 1,024. The test pre-fills the frame and asserts that every pixel is untouched after the render, which pins down that an oversized glyph ends the draw and does not clip or overflow.